The workspace's Configer.ini holds the database password, but populating a workspace leaves it readable by group and others. It should be readable by its owner only. The check command should also warn, with the chmod 600 fix, when the file is readable by other users.

Today `Workspace::populate` copies each template file and gives every one the same mode: owner read/write plus group and other read. That fits the rest of the files, but Configer.ini later stores the database password. Any local user can then read it. I narrow the mode only for that one relative path, to owner read/write, and leave every other copied file as it is. Making the whole tree private would be out of proportion. For workspaces that already exist, or a file someone loosens later, `CliCommands::check` tests the file's permissions against ReadGroup or ReadOther. It keeps returning 0, but prints a warning that names the path and says to run chmod 600. Warning fits better than quietly fixing the mode, because check should not modify the file.

The CLI test should pin down three things. First, after init, Configer.ini has neither group nor other read, and check prints no "警告". Second, once I add ReadOther, a fresh check output contains "chmod 600". Third, the test then puts the mode back to owner-only, so the later init-db rerun in the same test starts clean.